In the event map list, a macro line that runs too long should end with "...". That works when one string is too long, and when later items are left out. When the final item itself carries the line past the length limit, the line does not get the dots. It should end with the closed item followed by " ...", so users can tell the line was cut.

The list view already handles two overflow cases. A single Find string too long for the line is cut and ends in "sss...". A macro with many BlockBegin items stops adding items and ends in "BlockBegin ...". The case that slips through is a macro whose last item fits on its own but pushes the line past the length. The truncation check probably only appends dots when another item follows, or when a string has to be clipped. So an overlong line gets through with no marker. I want the check to also fire after the last item whenever the accumulated text has passed the length. That way the item is still closed with its quote and then " ..." is added. A separate special case for the last item would only repeat the logic that decides when to add the dots.

For the test, I bind F7 to a Find macro with a 1960-character 't' string. That string is long but should not trigger the single-string cut. F7 lists ahead of F9 and F8, so the existing cases move to lines 2 and 3. The new case at line 1 should start with the key and "Find 'ttt" and end exactly with "ttt' ...". That proves the quote is kept and the dots come after it.